The volume sliders in the pause menu do not show the volume they hold. When the menu opens, each slider picks its frame with a plain ten-times-volume-over-a-hundred mapping. The volume, though, is read back as frame × 100 / 11. So a volume of 54, set by one plus step from 50, shows at the frame for 45. Pressing the knob where it stands then drops the volume, and a short drag to the right can lower it. The knob should stand where its volume is. Pressing it in place should keep a volume that a step or a drag set. Dragging it right should always raise the volume.

Today the slider's frame on show is (frames − 1) × volume / 100, cut, which is 10 × volume / 100 for the 11-frame sliders. Every other path goes from frame to volume as frame × 100 / 11, cut: the minus and plus buttons, the knob drag, and a press. The two mappings are not inverses. A volume of 54 shows frame 5, and frame 5 reads back as 45. A volume of 9 shows frame 0, where frame 1 would give back 9 exactly. Whatever the user set drifts the moment they touch the knob, and a drag that starts from the knob's spot can land below the starting volume. That is the complaint.

I want the frame on show to be the last frame whose own volume (frame × 100 / 11, cut) is not above the saved one. For each of the eleven frame volumes this is exact, so a press in place keeps 27, 63, 72 or 90. Any other volume lands on the frame just under it, so a drag right can only go up. I considered rounding to the nearest frame, but that can choose a frame above the saved volume, and a press there would change it. The cut-down choice is the only one that both round-trips and keeps "right means more". Under it 50 shows frame 5 (45), 53 shows frame 5, 54 and 55 show frame 6, and anything from 90 up, including 99.9 and 100, shows frame 10. Out-of-range inputs such as 1e30 and −5 should still show frame 0, as the existing cases expect.

Full volume is the edge worth thinking through. Position 11 lies past the last frame, so a drag to the end of the travel keeps the slider's frame and sets 100. The menu then shows 100 at frame 10, and a press there gives 90, not 100. That is acceptable, because a drag to the right from there sets 100 again. The test should say exactly that: a press at 100 gives 90, and a drag right from 100 ends at 100.

The knob's position has to come from the same place. The movie now keeps the knob inside its slider, with every frame standing it where the drag reads that frame's position. In the menu, a drag that changes the frame therefore leaves the knob wherever the new frame puts it. For frame 0 that is 436 pixels, not the 428 left end of the travel, so the drag cases at 400 and 428 now expect 436. A drag that leaves the frame alone, such as 518 giving position 5 or 608, still leaves the knob under the pointer. Since the knob lives in the slider, a movie that lacks the slider lacks the knob too. The missing-parts test must only drag the knob when it can be found, while the commands keep answering and the plus step does nothing.

Tests need to pin down several things. The show-time frames for 0, 8, 9, 53, 54, 55, 99.9 and 90 belong in the saved-volume table. The start-volume comment in the step test must describe the new rule. A new test should run, for both knobs and for volumes 100, 0, 27, 50, 63, 72 and 90: open the menu, read where the knob stands in world coordinates, and press and release there. The volume must then equal the expected pressed value. After resetting the volumes, it should drag 30 pixels right in small moves. The volume must rise, or stay at 100 when it was already full, and the knob's world x must end greater than where it started.

The movie-side check that every frame places the same knob clip between 428 and 608, in either direction of travel, sits with the demo movie tests. This file only relies on that placement.